The command-line tool is uneven in a few small ways that trip people up. `torvik-cli help image` does not show the image command's help; it only prints the general usage. Writing `-oout.bin` in place of `-o out.bin` is refused, even though most tools accept that form. When a command turns down a bad option value, such as a missing `--port`, an unknown transport, a bad `--retries` count or a malformed `--lookup`, the message does not say where to look for the correct usage, while parse errors do. I want all three fixed. The general help should also mention that `-` means standard input or standard output.

Today `runCommandLine` treats `help` the same as `--help` and `-h`. It always prints `printUsage`, whatever follows it. I want `help COMMAND`, with exactly two arguments, to look the name up in `cliCommands()` and print `printCommandHelp` for it, exiting with `kExitDone`. An unknown name should exit with `kExitUsage` and a message naming the command, so `help upload` reports it rather than printing general help. A bare `help` keeps its current behaviour. The usage text should mention the `help COMMAND` form and say that a FILE or output of `-` stands for a standard stream.

In `parseArgs`, a word carrying `=` is already split into a name and an inline value. I'll add a second case for a word that starts with a single dash, has a second character other than `-`, and is longer than two characters. If its first two characters name a known option that takes an argument, the remainder becomes the value, marked inline. Otherwise the word falls through unchanged, so `-cx` on `show` is still reported as `unknown option -cx`. Because the value counts as inline, `-ox -oy` should still be caught as `-o given twice`. `-o-` must give `-o` the value `-` and leave a following `-` as a positional. Flags without arguments are never bundled, which keeps the rule narrow.

The missing hint has a structural cause. Parse errors in `runCommandLine` write the "Run 'torvik-cli CMD --help' for its usage." line inline. The command runners and `parseLinkOptions` write their own messages with a hand-built prefix and no hint. I'll move that two-line report into a public `usageError(io, command, message)` that returns `kExitUsage`, and declare it in the header. The parse-error path, the image `-o` check, the check `--lookup` check and every branch of `parseLinkOptions` will then call it. Having one function means the wording cannot drift again. `parseLinkOptions` returns bool, so there it will call `usageError` and ignore the return value. Other runners may have similar hand-written messages, and I still need to search for them.

The tests should check that `-oout.bin` and `-o -` are accepted, and that `-ox -oy` and `-cx` are refused with the expected text. They should also check that several kinds of usage error, across image, receive, lookup, download, check, show and diff, end with the exact hint. For every command, `help NAME` should produce the same output as `NAME --help`, and `help upload` should fail with `unknown command 'upload'`. A `-` file read from redirected standard input is also worth covering.